The app model still carries a layer of QML forwarders for its navigation, notifications and diagnostics parts. It re-declares their properties, invokables and change signals and relays each signal so that the screens can keep reading everything off the model. Each part already exposes these properties itself, and the screens are moving to read the parts directly. The Navigation part's section property is also becoming an enum. The forwarders should now go, so the model stops duplicating the parts' interfaces and no longer keeps a second copy that can drift out of step with the real one.

Today the AppModel header has a private block of Q_PROPERTY declarations that mirror its parts. From navigation there are section, selectedSessionID, hotKeyRegistered and nextWaitingHotKeyLabel, along with the public invokables reveal and goToNextWaitingAgentNow. From notifications there are notificationAuthorization, notificationAuthorizationLabel and lastNotificationResult, plus refreshAuthorizationNow, requestNotificationPermissionNow and sendTestNotificationNow. From diagnostics there is diagnosticsReport with refreshDiagnostics. Each of these properties has a re-emitted change signal, though notificationAuthorization and notificationAuthorizationLabel share notificationAuthorizationChanged. In the setUp functions the part's signal is connected to the model's matching signal, and the getters simply call into the part, for example navigation_->qmlSection().

The comments describe these as temporary, meant to go once the screens read the parts themselves. That point is arriving now. Navigation's section property is changing from QString to a Navigation::Section enum, so the model's QString forwarder for section would no longer compile against qmlSection(). I could retype it, but that would keep a copy alive that nothing should be using. Navigation already declares its own section, selectedSessionID and hotKeyRegistered properties and its own goToNextWaitingAgentNow invokable. The notifications and diagnostics parts probably expose their properties in the same way, though that still needs a look. So the cleanest fix is to delete the whole forwarding layer instead of patching it.

Several things have to be removed together: the header declarations, the forwarder definitions in the navigation and notifications setup files, and the signal-relay connects. The diagnostics forwarder definitions and connects sit in their own setup file, and that file needs the same cleanup. Some connects must stay. Navigation::welcomeLeft still marks the welcome screen as seen in settings. Settings' nextWaitingHotKeyChanged and nextWaitingHotKeyAssigned still feed the part. Notifications' sessionClicked still routes to navigation_->openFromNotification. With the relays gone, the comments on setUpNavigation and setUpNotifications should describe only what is left, and the same goes for the file headers.

The main risk is a QML screen that still binds to something like model.section or calls model.reveal. Once this lands, such a binding would just come up undefined at runtime instead of failing the build. I need to search the QML for every forwarded name and point each one at navigation, notifications or diagnostics. Section bindings also have to move from raw strings to the Navigation.Section enum values. The same sweep covers Sessions, whose statusFilter is becoming an enum and whose providerFilter is giving way to providerChoices. C++ callers should not be affected, because the forwarders were private and the invokables only existed for QML.

A test should load the main screens and check that none of their bindings reach the removed model properties. It should switch sections through navigation.section using enum values and confirm the sidebar follows. It should also trigger a notification click and check that the session opens, and confirm that changing the hot key in settings still updates the label through the navigation part.